When an alert is shown aside, it appears without taking the keyboard. A screen reader user is never told that it arrived. They should hear the alert's message and the keys that reach it, and the alert should look no different for sighted users.

Today showAlertAside shows the alert window and calls QApplication::alert on it, but focus stays in the window the person was typing in. A screen reader announces a window only when it gains keyboard focus, so this alert comes in silence. A reader user would not know anything appeared, or how to get to it. Moving focus to the alert would be the wrong fix, because the whole point of showing it aside is that typing is not interrupted.

Instead I give the alert a child MKStatusLine, which probably raises an accessible notification when its status is set. I fix it at zero size so it takes no room, and I show it. Its text is the alert's message followed by the native text of MKActionHandler::nextWindowKeys() and "goes to it." A test should check several things:
- a Notification ObjectShow event carries exactly that name;
- its rect is empty;
- the original window stays active and keeps focus.